When a group read of the device fails with an error partway through, the group keeps its earlier "read completely" state. "Записать в прибор" then stays enabled for values that were cleared or only partly read. A failed read should leave the group incomplete, and the write button should reflect that.

Today RunGroupRead only returns a TGroupRead, and each caller records it afterwards with SetGroupRead. If read() ends by an error instead of returning, probably by an exception, that recording never runs. The group's old state survives, yet RunGeneralRead has already cleared the list values and the sensor reads may have overwritten part of the model. Writing is then allowed from data that no complete read produced. Patching each caller would miss the same gap in any future caller. So I am moving the state into RunGroupRead itself, which now takes the subPage. It marks the group Incomplete before arming the cancel. After the read it stores Complete, Cancelled or Incomplete and calls ShowReadState.

SetGroupRead goes away, and RunSensorRead and RunGeneralRead pass their sub-page instead. On the error path nothing after read() runs, so HideProgressWindows also has to call ShowReadState to update the button. A test should pin down three cases. An error during the read of a group that was previously Complete leaves it Incomplete with writing disabled. A cancel still yields Cancelled. A full answer yields Complete.